Printing the history list when the history is empty shows "History List is empty." but still starts a print job before giving up. Printing to a file therefore wipes out the existing output file even though nothing is printed. An empty history should leave any print file untouched.

PrintHistoryList calls device.StartDoc with the job title first. Only after that does it check doc.m_history.GetCount(), and when the count is zero it shows IDS_HISTORY_EMPTY and calls AbortDoc. On paper, an aborted job prints nothing. When printing to a file, though, starting the job has already replaced the file, and aborting does not restore it. The fix is to check for an empty history before StartDoc is called, return false right after the message, and drop the AbortDoc call, which no longer has a job to cancel. I will add a short comment explaining why the order matters, so a later refactor does not move the check back after StartDoc.

The non-empty path is unchanged. It still builds the title, starts the job, reports IDS_PRINT_START_FAILED if that fails, and then takes the walk guard. In the existing test for an empty history, the assertion that the job was aborted has to change to an assertion that it never started, meaning device.m_bStarted is false. The test should also still check that there are no body lines and exactly one message, "History List is empty.".